When a table's filter runs a predicate over every record, each record should cost only what the predicate actually reads. The filter pass should not load every field of every record up front. Predicates that look at a further field, or at a memo, only for some records (as the program's counting does) must still get exactly the right values for each record. Filtering large tables needs to stay fast without ever giving a predicate a wrong or stale value.

Today, while a filter passes over the records in one query, `Zaznam` carries a `const QVariantList *` holding all the record's non-memo fields. Every record therefore pays for every field, whether the predicate looks at one of them or all. Memo texts are fetched by id when read. I want the record to point instead at a filter-pass object, declared as `PruchodFiltru`, and read fields from the query's current row as the predicate asks for them. A record outside a pass still fetches by id. `DotazNaPohled` gains an optional id condition and id so the view query can be narrowed to one record when needed. The filtering and record-reading code in the implementation has to follow that new constructor and the pass object. I keep the view query as the single pass rather than issuing a per-record lookup for each field, which would multiply queries.

The risk is per-row state: a field read for one record must never leak into the next. The pass must also cope with a field read twice, a field read only on some rows, and a memo read in the middle of the pass. The test pins exactly that. It fills 500 records, probably cycling the profiles a, b, c and giving record i the memo "memo i". Its predicate reads only `Počet` below 200, `Počet` plus `Profil` (and `Počet` again) from 200 to 399, and the memo from 400 on. It checks the filtered `Počet` list against the expected one and that the memo branch runs exactly 100 times.